When a record's NOME is edited from the library window, the edit window opens over it. Because NOME is 254 wide, the edit box is multi-line. Pressing Escape in that box must cancel the edit and close only the edit window, leaving the library window and its rows as they were. Pressing Enter must store the typed text, the same as OK. Afterwards, focus must go back to the browse view, so that the library window's own Escape closes it again. There is no check today that any of this holds with real key presses.

The existing edit test answers the edit prompt through a stub answerer installed with kit::setRecordEditAnswerer. The real edit window never appears, so no keys reach it. That covers storing and reloading. It does not cover how the window's input box treats Escape and Enter. A field as wide as NOME gets a multi-line box, and a multi-line editor probably treats Return as a newline. Escape could also end up closing the library window underneath instead of only the edit window. I want to drive the real window with the answerer set to nullptr, so that these paths are exercised directly.

Because the edit window is modal, the test has to act from inside its event loop. I schedule a zero-delay QTimer before pressing Return on Browse_1. Inside the callback I find the visible kit::RecordEditWindow among the top-level widgets and confirm that it is in multi-line mode. Then I send Escape to its input box. If the window is still visible after that, the test records a failure and rejects the window explicitly, so it does not hang. After the press, kLibraryWindow must still be defined and Browse_1 must still show a.mp3, b.mp3, c.mp3.

The second round uses the same approach. I clear the box, type e.mp3 and press Return. The rows must reload as a.mp3, c.mp3, e.mp3, and the form's focus widget must be Browse_1's view again. A final Escape on Browse_1 must close the library window. This proves that the earlier Escape did not leave the library window's shortcut handling broken or stolen.

The test file needs QPlainTextEdit, because the multi-line input box is probably that widget and the test calls clear() and types into it. If the edit window does not yet expose its multi-line state and input box in a way the test can reach, that accessor has to be provided. Escape and Enter handling in the multi-line case also needs a look, to make sure Escape rejects only the dialog and Enter accepts it rather than inserting a line break.